Every playing session picks its RTP timestamp base at random. Tests therefore cannot make a session start near the 2^32 wrap to check that players such as GStreamer cope with it. The server should accept an optional way to choose each session's starting RTP time, and keep the random base when none is given. Separately, a player that stalls on reading should be closed cleanly rather than mid-packet.

Today the server builds each session's context from the socket, client id, lookup, running flag and port, and StartDelivery always calls RandomTimestampBase(). The server needs an optional callable that it stores next to the lookup and passes into each session, with the random base kept as the default when the callable is empty. A plain flag or a fixed number would not let a test steer the base per session. The value must never be 0, because FFmpeg reads 0 as "not set". The player test should run GStreamer twice, once with a random base and once with a base 120'000 ticks below 2^32, so that both tracks wrap shortly into the play.

In the same pass the session stops using its own send_buffer_ and net::SendAll and switches to a writer built on context.socket. The writer knows where packets end. When a send stalls past kSendTimeout, the session can append a goodbye and write it only if there is room, so the player's data ends between two packets. The constructor gains the writer_ initializer. ServeConnection passes timestamp_base_ alongside the other fields, and because the list grows it breaks across lines.